The store tools throw bare std::runtime_error when they cannot write a file or when the store path cannot be used. Callers then cannot tell the cause by the project's error numbers. These failures should come out as the project's own Error, with the documented behaviour in the header comments updated to match.

Today WriteFile throws std::runtime_error naming the path, with the strerror text, when a write fails. DriverText throws the same type when the store path holds a double quote or has a character Shift-JIS lacks. The header comments promise that. Other tools and the history run deal in dovar7::Error as well as std::runtime_error, and the archive throws ArchiveError, a std::runtime_error, so a caller has to catch two kinds of exception and cannot read a code from the runtime_error ones. I want write failures to go through ErrorFromErrno, so the errno and path travel with them. The bad store path becomes Error::Plain(kBadFileName, …), which the header documents as Error 52. The message text stays as it is.

The comments on WriteFile and DriverText have to say "a plain Error" instead of std::runtime_error, and the implementation swaps <stdexcept> for util/error.h. WriteStoreBase's folder failure changes the same way. Tests should check that a quoted path or a non-Shift-JIS path raises Error carrying kBadFileName, and that a failed write still names the path.